The model files for world-building items, story compass, themes, scene notes, character relationships and timeline events each also carry a `tallowind::commands` namespace. It holds thin wrappers that take the database lock and call the model functions. This mixes persistence with the command layer. The model sources should contain only model logic, working on a raw `sqlite3*`, and should know nothing about `DbState`.

Right now this source ends with a `tallowind::commands` block of six functions: `list_worldbuilding_items`, `list_worldbuilding_items_by_type`, `get_worldbuilding_item`, `create_worldbuilding_item`, `update_worldbuilding_item` and `delete_worldbuilding_item`. Each one only calls `db.with_connection` with a lambda that forwards to the matching `models::worldbuilding_item_*` function. The header declares them under a comment saying each holds the database lock for its whole body. It also forward-declares `db::DbState` only so those signatures compile. The story compass, theme, scene note, relationship and timeline files follow the same pattern. That is why the model layer depends on the connection holder.

I am deleting the whole commands block from this file and its declarations from the header. I am also dropping the `class DbState;` forward declaration and keeping `Statement`. The models part stays as it is. I am not moving the wrappers into a second model-side file, because the point is that models take `sqlite3*` directly. Anything that called these commands still needs a look, probably the command dispatch or registration code. Those callers must either get equivalent wrappers elsewhere or call `with_connection` themselves, so the lock-for-whole-body behaviour is kept. Includes that existed only for `DbState` may now be unused and are worth checking. A build should confirm that no translation unit still refers to `tallowind::commands::*_worldbuilding_item*`. The existing model tests against a raw connection should pass unchanged.